The MIDI output over JACK only notices trouble when the server goes away or the port is lost. If the remembered sibling client's port is unplugged from our destination while the server keeps running, nothing reports it. The output should be able to say whether that link still holds.

Today JackWatch::rememberSibling keeps only the sibling's client name and JACK uuid. It does not keep the destination it was called with or the sibling's full port name. So nothing can later ask JACK whether that exact link still exists. The watch keeps a client, and portLost covers only a lost port or a gone server. I want the watch to store the destination on every call and store the sibling's port name alongside the uuid. Where no sibling can be resolved, the port name should be cleared together with the name and uuid. I don't want to rerun the scan in rememberSibling for this. That scan rewrites the remembered state, and a check ought to be read-only. Looking up the destination with jack_port_by_name and asking jack_port_connected_to is cheap and leaves things alone.

The query should answer true when it cannot judge: no sibling is remembered, the client is not live, the symbols are missing, or the platform is not Linux. That way the check never raises a false alarm. MidiOutRtMidi then needs a portConnected override that holds the lock and returns true when the output is not JACK or not open. Otherwise it returns false once the server is gone. The base interface probably needs that virtual too. A test should cover three cases. First, a remembered sibling whose port is disconnected from the destination reads as not connected. Second, with no sibling, the output stays connected. Third, a gone server makes portConnected false.